When the program is ended by SIGTERM or SIGINT, modified documents get an automatic copy, but nobody is told where each copy went, or that none could be written. A warning box can still open with nobody there to close it. Worse, when the X display goes away, for example when the session ends or the connection drops, Qt ends the process and every unsaved change is lost. Both ends should keep each modified document's changes and say where they went, in the message window and on standard error. The display-loss end should also save the settings.

Today EndBySignal cancels the modal dialogs and then schedules FinishEndBySignal. That function stores the placement and calls CloseAllKeepingAutomaticCopies, which returns nothing, and then sets the exit code to 128 + signal. WatchTerminationSignals returns early unless handlesSignals_ is set and TerminationSignals::Install succeeds. Nothing watches for a lost display, so Qt's own exit on a broken X connection skips all of this. The report is missing because the document list never says what it kept. The lost display needs its own hook, because it does not go through the signal path at all.

I'll have the document list return one entry per modified document: its name (its title when unnamed) and the copy, left empty when no copy could be written. The entry comes from DocumentSaver::KeepAutomaticCopy, which can fall back to the private folder when the document's folder refuses the copy. A small helper turns each entry into the kept or lost language string. The helper puts that text in the message window and writes it as a line on standard error, never as a box. Before the signal's dialogs are cancelled, the MsgMgr starts holding warnings, so nothing later can open a box. The signal path could close documents when the display is gone, but that path closes windows, and no widget may be touched then. So I'll add a second list operation that writes the same copies and recent-list entries but leaves every document open.

For the display, a guard object is armed in WatchTerminationSignals, still only when handlesSignals_ is set. It is armed even if the signal install fails, because the two concerns are separate. Its callback is KeepChangesWithoutDisplay. That function returns if ended_ is set and writes the display-lost line to standard error. It keeps messages in the list and draws the saver's progress nowhere. It keeps the copies, reports them and saves the settings. TermInstance resets the guard right after marking itself ended, before the signal notifier goes, so a later disconnect cannot fire into a half-torn-down window. The header needs a forward declaration, a unique_ptr member and three new text ids.

Tests should pin down a few things. The kept copy goes to the private folder when the documents folder is read-only or gone. The next free name there is used when the first is taken. The copy is recorded as the document's backup and sits in recent list 1. No message is raised, and the document stays modified and keeps its file name.